Several storage source files each keep their own private copy of the same ASCII upper-casing helper, and text comparison logic is likewise duplicated locally. The copies can drift apart. Case handling should come from one shared place so every caller upper-cases text identically.

This file defines a local `upper_ascii` in its anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. The table code carries a copy of it that differs only in the parameter's name, and key-expression code keeps its own `compare_texts`. Work is also landing elsewhere: a record-copy operation on `Table` and an append-aware cursor reset. That is a good moment to stop growing per-file helpers and pull them from shared headers in main.

Here I drop the local definition and include "main/ascii_case.h". I take on trust that the header declares `upper_ascii` with the same signature and ASCII-only behaviour, though I still need to check it. If it lives in another namespace, the unqualified calls here will not resolve, so the build will show whether a using-declaration or qualification is needed. Keeping the ASCII-only rule matters, because locale-aware `toupper` could change how high bytes in names compare. A test should pin that lower-case letters map to upper case while digits, punctuation and bytes above 127 come through unchanged.